Deleting a folder tree works by path: it lists the tree, then deletes files and folders by name. If an entry is swapped for a link (or a link for a folder) between the listing and the delete, the walk can go through the link and delete things outside the tree. The delete should act only on what it actually opened inside the tree. A link found anywhere should go as a link, with its target left alone. It has to behave the same on Windows and under wine. Callers also need a way to empty a held folder while keeping entries they choose and learning which entries stayed.

Today DeleteFolderTree checks the top with GetFileAttributesW and removes it with RemoveDirectoryW if it is a reparse point. Otherwise it runs up to five passes, pausing 50 ms between them. Each pass collects subfolders with WalkSubFolders, deletes files with DeleteFileW via ForEachFileIn, removes subfolders deepest first, and finally removes the top. Every step goes back to the file system by path. Between the walk and the delete, a subfolder can become a link, and DeleteFileW on a path below it then follows that link. The pass only stops retrying when the top has vanished or the passes run out.

I want every step to go through a handle instead. I open each entry as itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE plus read-attributes, list-directory and synchronize. I judge the entry by GetFileInformationByHandle, list a folder through its own handle with GetFileInformationByHandleEx and the FileIdBothDirectory classes, and delete with a FileDispositionInfo set on that handle. A child path is built from the held parent's long path. The top's long path comes from GetFinalPathNameByHandleW, so a link or drive mapping above the top is not resolved again. If DELETE is refused with a sharing violation, I still hold the entry without DELETE, so it is walked but not deleted. I could keep path-based walking and just re-check attributes before each delete, but that check and the delete would still be two separate lookups.

Wine forces several details. It refuses a second open by path while the folder is held, so listing must use the handle rather than FindFirstFile. It opens what a link points to even when asked for the link itself, and shows the link only in the listing. So I treat an entry as a link if either the handle or the listing says so, and never enter it. When the handle does not show a link but the listing does, I close the handle and remove the name with RemoveDirectoryW or DeleteFileW, which do not follow the last part of the path. Wine may also accept the delete of a non-empty folder after a listing through its handle and then leave the folder when the handle closes. So after closing the top I ask for its attributes again and report success only if it is gone.

The retry moves into the held walk: empty the folder, try the delete, and take it again only on ERROR_DIR_NOT_EMPTY, up to five passes with a 50 ms pause. That covers a folder another thread is still walking. An entry gone between listing and open counts as gone. One whose attributes cannot be read is reported as stayed.

Beside DeleteFolderTree I add held variants that take an already open handle, since callers holding the top need them. A contents-only variant takes spare and stayed callbacks. An entry that spare keeps is left unopened unless it is a real folder, which is still entered so its contents are judged. An entry spare did not keep is asked again once its handle shows what it is. A test hook runs after each folder is listed, so tests can swap entries at exactly that moment. The emulation layer must support opening links as themselves, folder sharing, listing through a handle, BY_HANDLE_FILE_INFORMATION and disposition. Those parts change alongside this.

Tests should pin down several things. A subfolder swapped for a link to an outside folder right after listing loses only the link, and the outside content stays. A link at the top goes alone. A file held open without delete sharing stays and is reported. Spared entries survive while their siblings go. A non-empty folder is never reported deleted while it still exists.